Old-style JPEG TIFF pages (compression 6) written with an odd height fail in libtiff, which refuses a strip whose last row of chroma sampling blocks is cut in half. Gray or RGB pages are also given a YCbCrSubSampling tag they should not carry. Such pages should open cleanly in libtiff tools.

Today WriteTIFFOldStyleJpeg encodes the page with the options from TiffJpegWriteOptions as they are, and the TIFF writer always adds YCbCrSubSampling 2, 2, whatever the data are. libtiff reads old-style pages in whole rows of sampling blocks, so with 2x2 chroma an odd height leaves a half block row at the end and the strip is refused. I could pad the height, but that changes the image. Halving chroma only horizontally on odd heights avoids the half row and costs nothing on even pages. So I build the options locally, set a new chromaFullHeight flag when the height is odd, and record 2, 1 in the returned struct.

The encoder setup then has to put luma's v_samp_factor at 1 when the output is YCbCr. The TIFF writer should take the subsampling from that struct and write it only when photometric is 6. A test should cover YCbCr and gray at heights 60 and 61 and check the tags and that tiffinfo -D output has nothing apart from libtiff's notice about deprecated old-style JPEG.